The ledger reports (cash reconciliation, per-stock profit, period returns) each read their tables by building comma-joined column lists by hand and then picking values out by position, decoding text, numbers and markets inline every time. That is fragile: reorder a column list or add one, and a report silently reads the wrong field. The same decoding is repeated across the ledger code. I want the reports to read cash movements, trades, holdings, fund history and the account through the ledger's shared, typed way of reading rows, with named fields. The figures they produce must not change.

Today `reconcileCash`, `profitReport` and `periodReturns` call `rowsOf` with a column string such as `m::kType + ", " + m::kAmount` and then index `row.values[0]`, `row.values[1]` and so on, converting with `textOf`, `numberOf` and `marketOfStored`. The meaning of each index lives only in the string built a line earlier. The holdings query in `profitReport` has seven columns, and `values[5]` being the close price is something a reader must count out. Nothing checks that the position and the intended column agree.

The ledger is moving to shared readers that return typed records: trades with `rowid`, `type`, `total`, `code`, `market` and `name`; cash movements with `date`, `type` and `amount`; holdings; fund days; and an optional account. Other modules such as holdings analysis and table printing are dropping cursor-style `RowSet` access for the same layer. Moving the reports onto `readTrades`, `readCashMovements`, `readHoldings`, `readFundDays` and `findAccount` puts column selection and decoding in one place. I could instead keep `rowsOf` and add named index constants, but that still duplicates the conversions and leaves each report choosing its own column list. Reusing the common records is simpler and matches where the rest of the code is going.

The behaviour has to stay exactly the same. In reconciliation, a trade whose `rowid` has an entry in the cash-delta detail map still uses that delta. Otherwise I still trim the trade type and subtract the total for a buy or add it for a sell. Movement types are still compared untrimmed against "存" and "取", as before, and I won't quietly add trimming there. The account balance used to come from the first row only if the table had any rows. Now `findAccount` gives an optional, so an empty account table still leaves `r.balance` at its default. In `profitReport` the key is `(code, market)`. I'm relying on the reader to decode the market the same way `marketOfStored(numberOf(...))` did, and that still needs a check, since an unknown stored value must map to the same choice or rows will group differently. `holding.close` replaces `values[5]`, and the fallback chain is unchanged: newest close, then stored close if positive, then invested. In `periodReturns`, withdrawals still enter as negative flows and dates still go through `dateNumber`.

One subtle difference is that the typed readers fetch all of their columns rather than the two or three a report asked for. That should be harmless for these table sizes. It does mean a malformed value in a column the report never used could now surface, depending on how the reader converts values. That is worth a glance.

Besides this file, which needs the include for `ledger_rows.h`, the readers themselves must exist with these field names. The `t`, `m`, `h` and `f` namespace aliases here may end up partly unused, and I'll tidy them if the compiler complains.

Tests should pin down the report outputs on a small ledger. For reconciliation: deposits and withdrawals summed by type, a trade with a detail cash delta versus one falling back to a trimmed buy or sell total, and an empty account table giving a zero balance. For profit: two trades for the same code in different markets staying separate, the order of first appearance preserved, and realized amounts joined by `rowid`. For period returns: a withdrawal counted as negative net inflow.